In the delete confirmation ("Wollen Sie … wirklich löschen?"), pressing Return cancels, just like closing the box. Return should confirm the delete, with "Löschen" as the default, focused button, like other questions that name a default. Escape and the close button must still cancel, because a delete cannot be undone.

Right now ConfirmDelete passes MessageSink::keep(1) to MessageSink::ask. That maps both Return and closing the box to answer 1, "Abbruch", so only a real click on "Löschen" returns true. The comment above the call says so on purpose. The import question, by contrast, already names its first button as the Return default. Users who press Return here expect the named action to run, and today nothing happens.

I will pass the keys as {0, 1}: Return gives 0, "Löschen", and close gives 1, "Abbruch". I won't use keep(0), because that would make the close button delete too, and the question's own text warns that a delete cannot be taken back. Escape probably counts as closing, which the updated comment should say.

The tests that pinned the old behaviour need updating. In TestMessageBoxes, the default and focused caption become "Löschen". In TestDbUi's confirmDelete, a Return row expects true and the close row expects false. In TestQuestions' keysKeepStoredData, Return on the delete row now confirms the delete, while close still keeps the record.